Unzipping a book checks the archive by its path and then has libzip open it by that path a second time. If another file takes that name in between, the checks and the unpacking can be looking at different files. The limits also only look at each entry's declared sizes against one fixed total. So an archive whose entries share or overlap the same stored bytes passes, and a tiny file may declare as much as a large one. Unzip should read one file throughout, refuse entries whose data overlaps in the file, and bound the total by the archive's real size.

Today `unzip` calls `checkSource`, which runs `stat` on the path and refuses anything that is not a regular file or is empty. It then hands the same path to `zip_open`. `readEntries` walks libzip's entries and builds an `ArchiveEntry` from the name, size, compressed size and kind. `planUnpacking` checks these against `limits` and the free space. The size check adds up declared sizes against `limits.maxTotalBytes` alone. Nothing ties that total to the file on disk, and nothing records where each entry's bytes sit in the file.

The fix for the path problem is to open the file once, with `O_RDONLY | O_CLOEXEC`, and make everything else read from that descriptor. A small owning class closes it on every return path. `checkSource` takes the descriptor, uses `fstat`, and now returns the size as well. If `open` failed, the descriptor is negative and errno is still the one `open` set, so `checkSource` reports it first thing. libzip gets the file through `zip_fdopen` on a `F_DUPFD_CLOEXEC` duplicate, because libzip closes the descriptor it owns and I still need mine for reading the layout. `zip_fdopen` does not take ownership when it fails, so I close the duplicate myself on that path. I could have kept `zip_open` and compared inode and device afterwards, but that still leaves two opens. Sharing the descriptor makes the question go away.

To know where each entry's data starts and ends, I read the central directory myself with `ziparchive::readEntryExtents(descriptor)` from `EntryExtents.h`, rather than trusting libzip's stat, which has no offsets. The risk is that my reader and libzip disagree about the entries. So `readEntries` refuses the archive when libzip's count differs from the number of extents. After that check it is sound to pair extent `index` with libzip entry `index`. Each entry then carries `extent.start` and `extent.end`. A failure in the extent reader is reported through `aboutArchive` like the other archive errors.

In the entry checks, `planUnpacking` gains an optional archive size. The total bound becomes the smaller of `maxTotalBytes` and the larger of size times `maxArchiveRatio` and `archiveFloorBytes`. The floor keeps tiny archives usable. If the multiplication overflows, or no size is given, the bound falls back to the fixed one. The overlap check sorts the entries with nonempty extents by start and refuses any entry that begins before the previous one ends. Entries with an empty extent, such as folders, are skipped. The callers of `planUnpacking` and the test helpers building `ArchiveEntry` have to follow the new fields and parameter.

There are some edge cases. Entries whose extents only touch, where one's end equals the next one's start, must pass, since the comparison is strict. A file that is emptied between `open` and `fstat` is still caught as empty. The error message should name the right bound, `allowedTotal`, not the fixed maximum.

Tests should pin down several things. Overlapping and shared extents are refused, and adjacent ones are accepted. The total is accepted within the size-scaled bound and refused past it. A small archive can still reach the floor. When no size is passed, the bound is the old fixed one. An archive whose two directory counts disagree is refused. The existing ratio cases need a look, since the "small entry" case probably changes size under the per-entry ratio rule.